The settings window tests no longer match the bridge they drive. The bridge's setup now reports daemon status through a signal rather than a callback argument, and its accessor for counting settings observers is gone. The settle delay and the launch-at-login preference key also live elsewhere now. Beyond compiling again, these tests should stop hiding failures. Today a window that never closes in teardown, a feedback alert that never appears or never goes away, all pass without a word. Each of these should fail the test and say which wait ran out.

The fixture's `startDaemon` calls `bridge->setup` with an empty `DaemonStatus` lambda. That lambda never did anything, and `setup()` no longer takes an argument: the bridge stores the status and emits `daemonStatusChanged` instead. So the call simply becomes `setup()`. This fixture has no reason to connect to the signal. The bridge's own tests are where status recording moves to a signal connection.

`AClosedWindowLeavesNoSettingsObserverBehind` counts observers with `appSettingsObserverCount()`, which wrapped `receivers(SIGNAL(appSettingsChanged()))` and is being removed. I do not want to put a test-only accessor back on the bridge. The bridge tests count receivers of `&LoxoIPC::appSettingsChanged` through a generic `receiverCount(object, signal)` helper, and I use the same helper here. Where that helper lives, probably the shared test support, still needs a look. The test's meaning stays the same: opening the General tab adds one receiver, and closing the window takes it away again, across three rounds.

Two constants have moved. `kSettingsSettleMs` now belongs to `GeneralSettingsViewModel`, not the view controller, because the model does the settling. The test that checks a daemon settings change reruns the diagnostics only once should read it from there. The launch-at-login tests set and read the preference with the bare string "launchAtLogin" in several places. I replace each with `DefaultsKeys::launchAtLogin` from `Common/Model/DefaultsKeys.h`. If the key's spelling ever changes, these tests then keep writing what the app reads, instead of quietly testing a key nothing uses.

The other part is the waits whose result is thrown away. `TearDown` closes the settings and about windows and calls `processEventsUntil` without checking it. A window that refuses to close then leaks into the next test with no hint of where it came from. I wrap it in `EXPECT_TRUE` with the message "a window stayed open". I use EXPECT and not ASSERT on purpose. The rest of teardown must still run: unsetting the https URL handler, restoring the appearance override, and resetting the bridge. Otherwise one failure would cascade into the following tests. `dismiss` in the feedback fixture gets the same treatment, with "the alert stayed".

`waitForAlert` has a subtler fault. It assigns `alert` inside the predicate and returns it whatever happens. If the dialog exists but never becomes visible within 30s, the caller gets a pointer to an invisible box and goes on clicking it, which is misleading. I keep the predicate's result and return the alert only when it was shown, otherwise nullptr. I add a comment saying so. The callers then need a look, to make sure they assert on a null result rather than dereference it.

None of this changes behaviour the tests pin down. The existing cases still cover several things: the launch-at-login box writing and removing the autostart entry, the box following the entry rather than the stored choice, the refusal when the folder is blocked, and the observer count returning to its starting value. What the new checks add is that a stuck window or alert now fails the test that caused it, with a message naming which wait ran out. Separately, the view model gains its own test against the development daemon for the settle-then-update behaviour, so this window test can stay about the window.